When the test where a killed client is dropped and frames go on fails at the first frame wait, the failure gives no clue why. The failure output should show what the client said instead of a frame, so a flaky or broken run can be diagnosed.

Right now the test opens a slot on client `a` and asserts that `Expect(a, "frame ")` returns something non-empty. If no frame line arrives, the assertion just reports an empty string. It does not say whether the client printed an error, printed something unexpected, or stayed silent. That makes this early step hard to debug when it fails.

I'll pass `Expect` an explicit timeout of 20000 and a vector to collect the other lines the client emits while waiting. On failure I'll stream that vector into the assertion message with `::testing::PrintToString`. That way the log shows the actual output, and an empty vector shows the client said nothing. This needs `Expect` to take an optional output pointer. If it lacks one, I'll add it in its helper, keeping existing callers unchanged. I still need to check that 20000 matches the default timeout's units, probably milliseconds. The rest of the test stays as it is: killing `a` and waiting for the `InUse` bit to clear.